The settings record keeps date and time picker values the old way: the date as a count of days since 30 December 1899, the time as a fraction of a day. Nothing reads or writes these values yet. The printer page needs them to show the stored date and time and to save them back. A record that never had a date has to show no date.

The header declares helpers for the record's lines, such as RecordIdentityLine and the coefficient listing, but nothing for the date and time pickers. Their stored form is a double: whole days from 30 December 1899, plus a fraction of a day for the time. I'll declare four small functions next to the record helpers, one in each direction for the date and for the time. The date reader returns std::optional<QDate> because a record that never had a date holds day 0. Treating that as an empty value is clearer than handing back the epoch date. Values below 1, negative values and NaN all become no date. For NaN I test the condition as !(days >= 1 && ...). I also cap the value so a huge number can't overflow addDays.

The date reader floors its input, so a value like 46090.75 is still 9 March 2026. The time reader first replaces anything outside [0, 1) with 0, so 1.0 gives midnight. It then rounds to milliseconds and clamps to one millisecond before midnight, so a value just under 1 can't roll over to the next day. The tests should pin down 46090 ↔ 2026-03-09, the no-date cases, 0.5 → noon, a round trip through 23:59:59, and 1.0 → midnight. The printer page still needs to be wired to these functions.